The Ctrl+C stop watch lives only in the command-line front end. Other parts of the program, such as a GUI or other batch drivers, should be able to reuse the same interrupt handling for SIGINT, SIGTERM and SIGHUP. It should sit in the shared imaging library, under that library's namespace, alongside the other shared facilities.

Today SplitCommand includes a local "InterruptWatch.h" and builds a const InterruptWatch in runEngine. It does so before the ProgressLine, LogRelay and BatchEngine, so the watch outlives the engine. The reason is that a second signal must still end the process while the engine's end waits for a stuck decode. The class is global and belongs to the command tool, so nothing else can share it without copying it. I am moving the header and source into the imaging directory and wrapping the declarations in namespace imaging. The anonymous-namespace signal table stays file-local outside it.

In SplitCommand I only swap the include to "imaging/InterruptWatch.h" and qualify the type as imaging::InterruptWatch. Declaration order and lifetime stay exactly as they are, so the comment about outliving the engine still holds. Every other user of the old header probably needs the same edit, and the build files need the source listed under imaging; both still need a look. A test should confirm that the watch still turns a first signal into a stop and reports signalNumber().